Some ZIP archives fail to load entries today. When an archive was written by a tool that streams its output, the local header of an entry carries zero sizes and the real sizes come afterwards. The reader takes those zeros at face value, so such entries come back empty or wrong. Encrypted entries are read as though they were plain, and the result is garbage. Entries with trailing sizes should load using the real sizes. An encrypted entry should be refused with a clear warning naming the entry rather than handed back as nonsense.

Right now the central directory scan in `openArchive` keeps only the local header offset for each lowercased name. `openEntry` then reads the 30-byte local header and takes the method, the packed size and the unpacked size from it. The general purpose flags are never looked at. When bit 0x0008 is set, the local header holds zeros for the sizes and the true values follow the data. So `packed` and `unpacked` come out as zero, and the entry decodes to nothing or fails further on. Bit 0x0001 (encryption) is ignored completely.

I will make each directory value a small record: the header offset plus the central directory's compressed size (offset 20), uncompressed size (offset 24) and flags (offset 8). The central directory always has the real sizes. That is simpler than finding and parsing the data descriptor after the data, which may or may not begin with its own signature and which sits at an offset that depends on the very size we lack. I use the central sizes only when the local flags say the sizes are deferred. Otherwise I keep reading the local header as today, so archives that already work behave the same. For encryption I check the local and central flags together. If either has 0x0001, `openEntry` warns "encrypted entries are not supported" and returns null. The existing bounds check on `base + packed` then covers the central-directory sizes as well. The header declaration of the directory map has to change to the new entry type.

Tests should cover three cases. First, a stored entry and a deflated entry with bit 3 set and zeroed local sizes, each loading with the correct contents. Second, an entry flagged encrypted in only one of the two headers, which should produce null and the warning. Third, a duplicate name, where the later entry should still win.